The simulator warns about unprivileged port access even when the program has opened those ports with ioperm, because ioperm currently does nothing beyond succeeding. Ports granted through ioperm should count as permitted, so that only genuinely unpermitted reads and writes produce the warning.

Right now Machine::port_in and port_out warn once, through warned_privilege_, whenever io_privilege_level is below 3. SimOs::ioperm ignores its from, num and turn_on arguments. It only checks io_privilege_granted. So a program that takes the usual route of enabling a few ports with ioperm instead of raising iopl still gets "read without I/O privilege" on its first access. I want the machine to remember which ports ioperm has opened, and I want both port functions to skip the warning for those ports. A bitset sized to the full 16-bit port space fits this well, because ports go on and off one by one, and a per-port test is cheap.

In ioperm I have to reject ranges that go past the bitset with EINVAL. That includes wraparound, where from + num is less than from. Setting with turn_on != 0 covers both granting and revoking. The iopl path stays as it is.

Tests should pin down four things. A port enabled with ioperm produces no warning. A port outside the enabled range still warns. Turning a port back off brings the warning back. An out-of-range request should fail with EINVAL.